The uncompressed WAVE writers send every block of samples to the file as its own write, so a recording line makes about ten small writes a second. That is wasteful on slow or networked storage. Samples should reach the file in larger pieces of about a second of audio, but never more than 16 KB. Nothing else may get worse. The file must stay a valid WAVE file whose header never counts samples that are not yet on disk, truncation must cut in the right place, and closing must leave every sample in the file.

Right now `WriteData` hands each incoming block straight to `file_.Write` and counts `headerCountdown_` down by the frame count. When that count goes negative it calls `WriteHeader`, which writes a header whose data size is `position` times `BlockAlign()`. The header comment promises that the header lags the data by at most about four seconds. Every caller's block size therefore becomes a system write, and that is the cost I want to remove.

I'll keep a byte vector `held_` with a limit `holdBytes_`. The limit is one second of frames, which is `rate` times `BlockAlign()`, capped at 16384, and I compute it in the constructor after the validity check. A write that would push `held_` past the limit flushes `held_` first. A block that is at least the limit on its own goes directly to the file after that flush, so byte order is preserved and a large block is not copied for nothing. I considered buffering inside the file handle instead, but that would hide the held bytes from `WriteHeader` and `Truncate`, and both of those need to know about them. A one-second cap also keeps readers that follow the file only a second or so behind.

The invariant that matters is that the header never claims samples that are still held. So `WriteHeader` calls `Flush` first. That covers the periodic rewrite, the constructor's initial header (where `held_` is empty), and the destructor, which therefore writes what is held before the final header. `Truncate` is the subtle case. Writes are sequential, so held bytes have to land before the seek and resize. I flush before changing `position` so the cut falls at the intended frame and no held data reappears past the new end. When the file is invalid, `Truncate` only updates `position`, as it does today. On an invalid file `holdBytes_` stays 0, so any block would bypass the buffer. Whether anything writes to an invalid file at all still needs a look. The header file needs the new members, a declaration of `Flush`, and a doc comment that describes the batching.

Tests should check these points. Small blocks below the limit do not grow the file until the limit is crossed. After each header rewrite the header's data size equals the bytes actually on disk. A block larger than the limit arrives after the earlier held bytes and in order. Truncating while data is held gives exactly the requested length, and later writes continue from there. Destroying the writer leaves every frame in the file along with a matching header.